The coin that shows over an earning house at the day's end rises and fades. Nothing yet checks how high it goes. Over the first row of places that matters, because the signs there stand just under the railway, and a coin that climbs past that point runs into the track. The town test should hold the coin to the place's sign height as it rises.

The town test TheCoinOverAnEarningHouseShowsAsItsIncomeComesIn places an apartment and a shop, advances to just before the day's income, and checks that the coin is not yet shown. It then samples the coin while the income comes in. It records how bright the coin gets and its lowest and highest y. It asserts that the coin gets bright enough and that it rises by at least 8 units. Nothing bounds the top of that rise, so a coin that climbs over the first row into the railway would pass. I want the test to pin that.

The reference I have in mind is the coin's own resting position, read just before the day's income while it is still hidden. That is where the place's signs stand, and for a first-row place that spot is already just under the railway. After the sampling loop I assert that the highest y is at least that rest value, with a message saying the coin rose above where the place's signs stand. The test's smaller y reads as higher, as the existing lowest-minus-highest rise check shows, so a greater-or-equal check on highest means the coin never climbs past its rest. A fixed pixel bound would tie the test to one layout, and the rest position follows whatever the sign code decides. The rendering code that moves the coin probably needs its rise pinned to that height so the new check holds. I also update the test's comment to say where the coin rises to.